Configuration files are not kept the way the host keeps its other files. Updates lock a separate ".lock" file beside the configuration instead of its directory. A replaced file may not be synced or keep its owner and mode. Loading also writes the record over a file it failed to read for any reason other than permissions. I want configuration files written through the host's environment with the same locking and guarantees, and only a missing file created.

Today `DiskPersistor` holds only a path. `Update` creates the directory with mode 0700 and takes an flock on `filePath_ + ".lock"`. It then calls `WriteFileAtomic`, which follows a symbolic link by resolving it with `weakly_canonical`. In `Load`, only a permission error on the read is returned. Any other failure falls through to creating the file from `data`. So a path that exists but cannot be read still gets written over, for example a directory or a file that hits an I/O error.

I want `DiskPersistor` to take an `Environment&` and delegate to it. Locking becomes `DirectoryLock::Acquire(directory, env_)`, so it is the same lock the rest of the host uses. The write goes through `env_.writeFile` with Replace, mode 0600, sync, followLink and keepOwnerAndMode. I prefer this to extending `WriteFileAtomic`, because a second writer would drift from the host's. Any writer failure is mapped to `IoError("write", ...)` so callers keep seeing one kind of failure. `Load` should fall through to creating the file only when `IsNotFoundError` holds. The header comment on the class and the comment on `removeStaleTemporaries` need to refer to the directory's lock. The environment must reach every constructor: `PluginConfig`, `NewCoreConfigFromPath`, and `NewCoreConfig`, which now needs a non-const `Environment&`.

Tests should pin down several cases. A missing file is created. An unreadable or non-regular file is left untouched and its error returned. A decode error names the file. A write through a symlink keeps the link. A replaced file keeps its owner and mode, and a new one gets 0600. A stale temporary is cleared under the directory lock.